Several test files each define a helper class with the same short name, such as Watcher, Rows, Recorder or Listener. The class runtime probably looks classes up by name across the whole test binary, so these helpers can clash once the files are linked together, even though each sits in an anonymous namespace. Each helper needs a name that is unique across the suite, so that tests behave the same whether they run alone or together.

In the key-value observing test, the helper that collects change dictionaries and contexts is a class called Watcher. It is declared through K_CLASS and registered with K_DEFINE_CLASS. The timed progress view tests also declare a Watcher the same way. The anonymous namespace only keeps the C++ symbols apart. K_CLASS probably records the class under its string name in a runtime table, and that name is still a bare "Watcher". Two registrations under one name could make one test's make<Watcher>() or its method table resolve to the other file's class. That would fail only when both files are in the same binary, depending on registration order. The hand-written UIPopoverController stub in the capabilities test looks like the same problem, but against a real framework class.

I could put the helpers in named namespaces. That would not change the string passed to K_CLASS, so I am giving each helper a descriptive name instead: KeyValueWatcher here. The K_CLASS argument, the constructor, K_DEFINE_CLASS and every make<> call in both tests all have to use the new name together. The other duplicate helpers need the same treatment. The proof is the whole suite running in one process with these tests passing, not each file run alone.